MenuDocument's accessors use PascalCase names such as GetAppletData, GetItems, SetAppletData, ResetToDefaults and Separator. The rest of the code uses lowerCamelCase (computeMenuLayout, itemParents, buildTree). Rename the accessors to match so call sites read consistently and new code has one convention to follow.

Every caller reaches the document through PascalCase getters: GetAppletData() returns an AppletRecord copy, and GetItems() gives the item list that is wrapped in MenuRecords or indexed directly. The surrounding free functions are all lowerCamelCase, so each call site mixes the two styles. I want the accessors renamed to appletData(), items(), setAppletData(), resetToDefaults(), setProgramFolder() and separator(), with behaviour left unchanged. A deprecated alias for each old name would let callers move over gradually, but it would keep both spellings alive. All the callers are inside the project, so I rename them in one pass instead.

Every caller has to follow: the accessibility test, the layout tests, the command-line tool's load, publish and check paths, and the render helper's main. I also need to look for any other user of the old names. Both const and non-const uses of items() have to keep working: layout tests call doc.items().clear() and assign through doc.items()[1]. No new test is needed. The existing accessibility and layout tests should pass unchanged, and that shows the rename kept the behaviour.